Three things in the input check mislead users. First, a strip load whose right edge is left empty or typed left of its left edge is silently accepted. Its load then counts negative, so the wall takes less than without it, while the drawing shows a load pressing on the terrain. "Neuberechnen" should refuse it, naming the strip and both edges, and keep the old results. Second, when |δ| > φ is refused, the rounded design angles can print as equal. Third, the advice to use the same partial factor on φ and δ appears even when the factors already match.

Today `eingabePruefen` collects problems from `artMangel`, the wall-angle checks and `loesbarkeit`, but nothing looks at the strip loads. A strip is stored in `E5_2` as two rows per strip, with `I2` 0 and 1 carrying the left and right `XPS`. If the right edge is empty it reads as 0. With a left edge at 5 m, the strip then runs backwards, and its integrated load comes out negative. The computation accepts that and lowers the earth pressure, while the pages draw a positive load. The input is wrong, so the fix belongs in the input check, not in the load code.

I'll add `streifenMangel`, called only when `Lasten::streifen(E2.BVERF, E2.ETYP)` says the method and earth-pressure type use strips at all. It uses `INDEX` on `E5_2` to count the strips, reads both edges of each with `DTVS`, and reports every strip with `rechts < links`. The message gives the strip number as the grid numbers it, starting at 0, and both x values through `vb::singleToText`. I compare strictly, so a strip of zero width still passes: the piece derivation widens that case, and refusing it would reject data that computes fine today. It needs a declaration in the header beside `artMangel`. It can't be const, because `tabelle` and the table reads aren't.

The second problem is in `loesbarkeit`. `winkelText` rounds both the typed angle and the design value to two decimals. When factors make the design φ and |δ| differ yet round to the same two decimals, the text refuses |δ| > φ while printing the same number for both. I'll pull the rounding out into a `gerundet` that takes a number of decimals. A `stellenFuer` helper starts at 2 and keeps adding decimals, up to 6, while φ and |δ| still round equal. It only does this if their difference is not `null`, because genuinely equal values would otherwise always be pushed to 6. The same count goes to both the φ and the δ text, so they read alike. The Ruhedruck case has no δ in its message, so it stays at 2.

The third fix is in `reibungMangel`. It always appends the sentence that a partial factor on φ demands the same on δ. That advice only makes sense when the factors differ and are actually applied. I'll append it only when `deterministisch()` holds and `E6.GAPH != E6.GADE`; I read `deterministisch()` as meaning the partial factors are in force, though I should confirm that. The first sentence of the reason stays as it is, so anything matching on it still works.

Edge cases to keep in mind: an empty right edge must be caught, and it is, since it reads as 0 below any positive left edge. A strip typed correctly must still compute and raise the result. Equal edges must not be refused. For the angles, a design difference beyond six decimals would still print equal; I accept that limit.

Tests should pin down several things. A strip from 5 m with an empty right edge, or with 3 m, must give the exact Hinweis text, and `A3` must stay unchanged. From 1 m to 3 m it must store `XPS` 1 and 3 and increase ER. The friction-refusal test should expect the factor sentence exactly when the case is "more than the soil" and gaph differs from gade. The typed-in variant must never show it, and the rest of the reason must otherwise match. A drawing test should also check that a strip reaching far past the figure's widening point doesn't widen it.